The game does not build for Windows: the BMP file checks rely on POSIX-only pieces and on integer sizes that differ there. The same checks and messages should compile and behave identically on Windows, so the game can ship for that platform too.

In why_not_a_file, the final return uses S_ISSOCK to choose between the socket and device messages. The Windows C runtime probably has no such macro, since it has no sockets that can be opened by name. I only test for it where the macro exists and otherwise fall through to "is a device, not a file". On POSIX the order of checks and the message texts stay the same. Dropping the socket case everywhere would lose a useful message, so I guard it instead.

In check_bmp_file, the length check compares size with FILE_HEADER_BYTES + header. header is probably an unsigned 32-bit read. On Windows, long is also 32 bits, so the sum likely turns the comparison unsigned, which draws a signed/unsigned warning. Casting header to long keeps the comparison signed on both platforms. header is already limited to the OS/2 or Windows header size, so the cast cannot overflow. The game's startup code changes alongside this for Windows (winalleg.h, no sudden-end handler, message box on errors when there is no stderr).

A test should pin down that a socket still reports the socket message on POSIX, and that a file ending inside its info header reports "is cut short in its header".